Two X11 test suites, the VST editor tests and the LV2 panel tests, each carry their own copy of a small class that starts a private Xvfb for the test. The copies already differ. One takes a 640x480 screen and can kill the server on demand. The other takes an 800x200 screen with a black root, and it does not stop a server that never reports its display. Fixes made in one copy do not reach the other. I want a single helper that both suites use, with the screen size and black root chosen by each caller and no change in what the tests check.

Both classes work the same way. Each opens a close-on-exec pipe and uses posix_spawnp to start Xvfb with its write end dup'ed to fd 3, "-displayfd 3", "-nolisten tcp" and stderr sent to /dev/null. Each then polls the read end with a 20 s limit and reads digits until a newline. If a number arrives, the display name is ":" plus that number. Otherwise the name stays empty, and the tests treat that as "skip". The differences are small but real. The editor-test copy has a public kill() that sends SIGTERM and waits. It also calls kill() when no number arrives, so a server that hangs or half-starts is reaped at once. The LV2 copy passes "-br" and a different geometry, does only the kill in its destructor, and keeps a hung server alive until the fixture ends.

Rather than give one copy a parameter and include it from the other test file, I am moving the class into a shared header under tests/x11, which the LV2 test includes by that path. The new type, PrivateXServer, takes the screen string and a flag for the black root. The editor test builds it with "640x480x24" and false, and the panel fixture with "800x200x24" and true. I am keeping the richer behaviour for both users. That means the public kill(), the kill on a failed start, and a name left empty when nothing came up. The server-loss test, AServerThatDiesUnderTheEditorEndsNeitherHostNorAudio, probably relies on kill() to drop the connection under the plug-in, so it has to stay public and be safe to call twice. It is, because it sets pid to -1, and the destructor calls it again.

Some details need care. The argv array now changes length depending on the flag, so "-br" has to be inserted before "-nolisten" and the array must still end in nullptr. The headers the class needs, for spawn, poll, wait and fcntl, have to come with the class into the shared header. That way the including files don't depend on their own include order. After the move, any includes those two files kept only for their copies may be unused, and that needs a look. The build setup for the LV2 test may also need the repository root on its include path for "tests/x11/..." to resolve, and I still have to check that.

No new test is needed. The existing suites are the check. Each still has to skip cleanly when Xvfb is missing, the LV2 panel clicks still have to land on a black root at the expected switch position, and the server-loss test still has to see the server die under the editor without ending the host or the audio.